When a CLI command fails against the mouse, it usually prints "No device !!", even if the mouse stopped answering, was unplugged, gave nonsense answers, or another program holds it. Each failure should have its own one-line message. That message should say whether settings may be partly written and tell the user to run the command again.

Right now the commands reduce every failure to a bool. LoadSelectedDevice throws "No device !!" whenever CurrentDevice() comes back empty after LoadSettings. RunReset and RunSet throw that same text whenever their write returns false. Backup and restore pass along whatever string the helper filled in. The device layer is moving to an Outcome that carries a Failure, so the CLI can now tell the cases apart. I'm adding one place that maps a Failure to the single line the CLI prints, plus a helper that throws CliError with that line unless the outcome is done. Building the message separately at every call site would let the wording drift between commands.

The message depends on two things the Failure alone doesn't give. The first is a detail string, which carries the file error text for file failures and names the thing that is out of range or unsupported. The second is whether the operation was writing. A load only reads unless it finds an erased mouse and resets it, and a backup only reads, so both pass writing=false and don't warn about half-written settings. kNoDevice must keep printing "No device !!" exactly. The header comment on LoadSelectedDevice needs to change as well, because it now throws the load's own failure. Tests should pin down that a mouse giving bad answers or no answers makes the load fail with kBadAnswers or kStoppedAnswering, and that nothing gets written to the mouse or published.